When some zone boundaries fall outside the range of lens path lengths that the zoning splines were fitted to, their radii come from extrapolation, and nothing tells the designer. The zone table looks as trustworthy as any other, and the tor file is written as usual. After the zone rows, both the screen and the report should carry a short note. It should name the affected boundaries, grouped into runs. It should say which lie beyond the edge ray and which lie inside the axial ray, state that their radii are extrapolated, and confirm that the tor file is still written as designed.

Today SPLENZ::Zone counts the zones with CountZones and stores zones_stored_, step_ and pmin_. The radii for each boundary come from splines built on knot_paths_. Boundary j sits at path length j*STEP + PMIN for j from 1 to the zone count. Nothing checks that path against the first and last knot path, so a boundary below the shortest path (past the edge ray) or above the longest (inside the axial ray) is extrapolated without comment. The declaration of the line builder already exists in the SPLENZ header. It depends only on numbers, though, so it belongs in the zoning header next to CountZones. I am moving it there, defining it in this file, and adding the string and vector includes that go with it.

The builder walks j from 1 to zones and classifies each path. It is beyond the edge if path < shortest, inside the axial ray if path > longest, and otherwise skipped. I write the second test as !(path > longest), so a non-numeric path is skipped rather than reported. Consecutive boundaries on the same side merge into a run written as "a to b", and a single boundary is written as just its number. Runs are joined with ", " and a final " and ". The wording switches between "Zone boundary … lies … its radii are" and "Zone boundaries … lie … their radii are" on the total count, not on the number of runs. When nothing lies outside the range, it returns an empty string, so the caller can print nothing.

A separate member, NoteExtrapolatedBoundaries, keeps the I/O out of the pure function. It returns early when knots_ < 1 or zones_stored_ < 1. It takes At(knot_paths_, 1) as the shortest path and At(knot_paths_, knots_) as the longest, which probably relies on the knot paths being stored in ascending order; that still needs a check. It writes the same line with write_free to kScreen and to kReport. The class declaration needs the new member, and the call has to go right after the zone rows are printed. Where exactly that happens still needs a look.

Tests on the pure function should pin down several cases. All boundaries inside the range gives an empty string. A single boundary gives the singular wording. Runs on both sides read like "1 to 3 (beyond the edge ray) and 9 (inside the axial ray)". Three or more runs use commas before the final "and". Runs on the same side that are not adjacent must stay separate.